In the duplicates module, the user can tick a group's kept copy along with its copies. The cleaner still keeps one file: the original goes, and the copies ticked with it stay. Today the rows, the spoken announcements and the clean confirmation do not say this, so the user is not told what the clean will really do. The rows should say which file goes and which stays as the ticks change, and the confirmation should warn when this happens.

At present, ModuleResults keeps a GroupState for each group. It holds selectedCount, slot and count, and both rebuildTotals and applySelection keep selectedCount in step. Nothing records whether the ticked items include the group keeper (isGroupKeeper) or copies guarded by a keeper (those with keeperURL set). So the view model cannot tell when "every copy" is ticked and the cleaner will keep a copy anyway. I will add two per-group counters, keepersSelected and guardedSelected, and update them in the same two places, using the same step as selectedCount so toggling stays consistent. Counting this way, rather than scanning the group's items on every query, keeps keeperTicked(position) constant-time for each row. keepersTickedWithCopies counts the groups where both counters are above zero. keeperTicked has to bounds-check the position first, because the view probably passes indexes that are out of range.

On the model side, shownDetail gives the ticked keeper the text "original goes" and a ticked guarded copy whose keeper is ticked too the text "copy stays". cleanConfirmMessage adds the warning last. The detail view announces these changes. A test should step through a few tick patterns: as found, a keeper alone, a keeper with one copy, every copy of one file, and every copy of both. For each, it should check every row's detail and that the warning appears only when a keeper is ticked together with a copy, with the group count matching.